The main window has no account statement ("cari ekstre") tab, so dealers cannot see their debit and credit movements in the client. The window should get that tab. Collections and payments in the statement should open under consistent "Tahsilat"/"Tediye" names.

TForm1 owns one helper object per tab or feature: SiparisGonderimi, Iletisim, SanalPos, YeniKampanyaliListeler and the rest. Each one is declared forward in this header, held as a raw pointer member set to nullptr, and exposed through a const accessor. The statement tab should follow the same pattern. I forward-declare CariEkstreSekmesi, add m_cariEkstre next to m_sanalPos, and add a cariEkstre() accessor so tests and other tabs can reach it. A forward declaration is enough here. The constructor file includes account/ekstresekmesi.h and builds the object with the session and its tab page, using sekme(sccariekstre, gifekstre).

Ownership has to match the existing members. The destructor deletes the helpers explicitly, in a set order, before the widgets they use are half destroyed. So m_cariEkstre gets deleted there, after m_iletisim and before m_yeniKampanyali.

On the server side, the TURADI column normalises collections to "Tahsilat" and payments to "Tediye". The sanal POS record now stores "Tahsilat" with "Kredi Kartı - " prefixed to the text. A test should check that the accessor is non-null after construction. It should also check that statement rows for TAHSILAT, SANALPOS and TEDIYE report the expected TURADI.